The check that refuses when two named files are one and the same misses a link that points at a file not yet written. The output writer follows such a link and makes the file at its end, so that name can clash with another file unnoticed. The check should see where a write actually lands, and its message should say whose file it is when that is known.

Today `identify` takes `stat`, or failing that `lstat`, of the path. A name that exists gets its device and inode. A link to a file that does not exist yet gets the inode of the link itself, so it never matches the name the link leads to. Only a plain missing name falls through to the folder's identity plus the leaf. The output writer now follows links through `Tool::Disk::followLinks` even when the end is missing, and creates the file there. So a dangling link and the path it names both end up as one file, yet `identify` treats them as different.

I keep plain `stat` for names that exist, and drop the `lstat` fallback. For the rest, I resolve the chain with the same `followLinks` the writer uses, so both sides agree, then split the resolved name into folder and leaf. If following fails, probably on a loop, I return nullopt rather than guess. `named` should also append the file's `of` text when it is not empty, so the message says whose file it is. Tests should pin down three cases. A dangling link matches the name it points at. A chain of links resolves to its end. An existing file still matches by inode.